When the non-zero frequency classes hold fewer than lw keys, creat_stand_dict keeps every key, because frequency 0 is never cut, so the output can exceed lw. The documentation and the fuzz check still promise "at most lw", and the function logs warnings that do not point to a real fault. The documented contract, the checks and the logging should all describe the real behaviour.

In creat_stand_dict, `total` is the sum of the per-class counts in `hist`. The copy loop then takes up to `total` records from `sd->node`, spending each record's class budget. Today it warns "num error" when `total > lw` or when `total < lw && total != sd->node_num`. After the loop it warns "num 2 error" if `ntaken != total`. The class counts add up to `total`, so the loop takes exactly `total` records and the second warning is dead. I am dropping it and leaving a comment that explains why. I am also dropping the `total < lw` branch and keeping only the `total > lw` warning. The all-keys case that goes past lw therefore still logs "num error", and the fuzzer comment says so. I state the rule about frequency 0 in a comment rather than adding new guards.

Other code has to match. The fuzzer header should say "at most lw keys (or all of them)". Its trap should allow `node_num > lw` only when every key was kept. The stand-dict test should cover a case with a second frequency-0 record and lw 7, and pin that all eight keys survive. The test helper `Save` probably needs codes to default to the index so that this case stays short to write.